This file and a related one use C++20 range algorithms, so the project fails to build on toolchains whose standard library does not yet provide `std::ranges`. These uses should be expressed so they compile there too, with the table-copy and table-detection behaviour kept exactly as it is now.

Right now `WithClassColumns` fills its `std::array` with `std::ranges::copy`, first from `leading` and then from `kPersStatColumns` starting at offset N. `HasTable` uses `std::ranges::any_of` with a case-insensitive name match. On a standard library without the ranges algorithms, these calls break the build. Each of them is a plain whole-range call with no projection or view, so the classic iterator algorithms, `std::copy` and `std::any_of`, express the same thing. For the C array I use `std::begin` and `std::end`. I am not adding a compatibility shim; these few call sites don't justify one.

The related file needs the same rewrite. One spot there calls `any_of` on the temporary returned by `WordsOf(sql)`. A pair of iterators can't both come from one temporary, so I first bind it to a local. `WithClassColumns` is constexpr, so `std::copy` has to be usable in constant evaluation; it is constexpr from C++20. Tests should pin down the full column list, including its order, and the case-insensitive `HasTable` lookup.